Several command-line rough edges trip people up. `--rate` is limited to 5.000–30.000 on some programs, even though low-rate plans are wanted everywhere. Typing "biweekly" for `--period` is refused because only a single letter is accepted. A decimal comma such as "600,00" gets only a range message that doesn't explain what is wrong. Bare values like `nestcalc 600000 4.39 25 B`, or a misspelt option, are simply listed as unexpected with no guidance. And `--help` cuts off type names that contain a colon. Every refusal should say what to type instead.

Right now this file builds its own `kRateShape` from `finance::kRateRange`, which gives 5.000 to 30.000. `addTermOptions` and `readTerms` each have an overload that takes a different rate shape, so the calculators can pass a wider one. The result is two rate ranges on the command line, depending on the program. The header now describes one shape for every command line, 1.000 to 30.000. So I'll drop the local shape and both overloads and use `kCommandLineRateShape` directly, both in the `--rate` check and in the missing-option message. One range in one place means the refusal and the parse can't drift apart. The file's comment about the ranges coming from the term rules should then cover only the years.

`--period` currently goes through `periodRefusal` and `parsePaymentPeriod(text[0])`, so it only takes a letter. I'll switch the check and the final read to `readPeriod`, and the range text to `kPeriodWords`, so that words like "monthly" are accepted too. The help line and placeholder should then speak of a period rather than a letter. The tests expect the missing message to list both the words and the letters.

`decimalRange` is currently a thin `acceptedWhen` wrapper. A bool can't carry a specific reason, so "600,00" is refused with only the range, which is misleading. I'll write the validator directly. It runs `plainFigure(text, shape.unit)` first, and if that refuses, it returns `refusedValue` with the figure's own refusal. Otherwise it parses and checks the bounds as before. The range string is copied into the lambda because `shape.range` is a `string_view`, and the validator outlives the call.

The help formatter cuts the type name at the first ':'. It has to, because CLI11 hands it the type name and each check's description joined by ':'. But a type name such as "K:AMOUNT" then loses half of itself. Splitting inside the formatter can't be made reliable. In `useHelpPage`, though, the checks' descriptions are known. So I'll walk `get_validator(k)` until it throws `OptionNotFound`, rebuild the ":desc" suffix, and set `option_text` to the type name with that suffix removed. The formatter then prints `option_text` as the placeholder and puts what follows `placeholder + 1` on the description line. There are edge cases to watch. With no checks, the suffix is empty and the whole type name becomes the text. If the type name doesn't end with the rebuilt suffix, nothing is set and the placeholder probably comes out empty; that path needs a look.

For unexpected arguments, I'll append a hint built from the first extra. If it looks like an option, I offer the nearest long name via `nearestOption`, or say no option has that name. If it's a bare value, I say that a value goes after its option's name. Then I look for the first Terms-group option not yet given whose checks all accept the value, and phrase the hint as "as in --principal 600000" using `echoedValue`. The check helper takes the value by copy, since CLI11 validators may rewrite their argument. Every hint ends with "Try '<name> --help'." The same message-size limits still apply to the echoed value.

Tests should pin several things: the refusals now naming 1.000 to 30.000; the missing-rate and missing-period texts; "biweekly" being accepted; a decimal comma producing its own refusal; the bare-value hint text, including when no term takes the value; a misspelt option suggesting the nearest name; and `--help` showing a colon-bearing type name whole.